When `car` is given an empty list, it writes its warning straight to standard error. The library's other lookups are moving to report through a caller-supplied diagnostics channel. `car` should do the same: report the warning where the caller chooses, and stay silent when no destination is given. Callers such as the command-line tools and the tests can then decide where the messages go.

Today `car` checks `list.empty()`, prints "Warning: abnormal use of car(list<T> &)" to `std::cerr` with `std::endl`, and returns `T()`. Otherwise it returns `list.front()`. That is the only use of `<iostream>` in this header. The accessors in the document class, such as `nom_output`, and `sup_etat` are getting an optional `zem_diagnostic_sink*` that defaults to null. I want `car` to follow that same pattern so every call site keeps compiling unchanged. With a null sink the warning goes nowhere, which matches what the accessor tests now expect. Switching to a sink also lets me drop `<iostream>` and include "util/diagnostics.h" instead.

The message text stays the same and goes through `sink->warning`. The return values do not change: `T()` for an empty list, `front()` otherwise. The tests should pin down four things. A non-empty list reports nothing. An empty list reports the exact line, with a trailing newline in the sink's text. The wording is the same for a string element type. With no sink, nothing appears on stderr.